Today `tessel env` handles two profile faults the way it handles a routine fallback: a damaged profiles document, and a shared disk holding the profiles that this node cannot see. It prints the installation-layout values, and at most a warning appears. The value commands and the dump then exit 0, so scripts take a broken setup for a healthy one. In these two cases the command should name the actual fault on standard error, still print the values, and exit 1 so the administrator learns there is something to repair. The usage text should describe this behaviour.

Right now `WarnOnFallback` returns nothing. It stops early when `host_root_problem(true)` reports a problem. Otherwise it reads the active profile through `GetTSLProfile`, builds a warning when that profile cannot be read or its directories cannot be created, flushes stdout and prints "tessel env: warning: …; the values follow the installation's layout instead". Both `Values` and `Dump` call it and throw away the result. `Values` then starts with status 0, and `Dump` returns 0 unless building the table fails. So a damaged profiles document ends the same way as a missing profile directory: a warning at most, and exit 0. Nothing separates a transient or local condition from a fault that only an administrator can repair.

The shared helpers now offer `tessel::profiles_problem()`. It returns "" when everything is fine. Otherwise it describes the unreachable shared disk (checked first) or the damaged document, including where it is damaged and how to put back the last good copy. I plan to have `WarnOnFallback` call it first, after the host-root check, because without a host root there is nothing to fall back from and the function should return false. When the helper reports a cause, I flush stdout, write "tessel env: CAUSE; the values follow the installation's layout instead" without the "warning:" prefix, since this is an error, and return true. The existing profile-reading path stays as it is and returns false in every branch, including the calloc failure, so only the damaged or unreachable case changes the exit status. I considered sending these faults through `GetTSLProfile`'s status and the existing warning text. The helper already words the cause and the fix, though, and the profile command's `Report` now lets `profiles_problem` replace the description it gives before the library message, so using it here keeps the two commands consistent.

The values must still be printed, because callers may rely on the fallback layout. `Values` therefore starts `status` at 1 when the function returns true and leaves the rest of its logic alone. `Dump` keeps the result in `damaged`, still prints the table and still reports a table-build failure through `failure` first, and returns 1 only when the dump succeeded and `damaged` is set. The usage text needs a sentence saying that a damaged profiles document or an unreachable shared disk still prints the values and exits 1. That will make the affected string literal line long, which is acceptable.

Tests should corrupt the profiles document, run `tessel env` both with names and as a dump, and check three things: stdout still has the installation-layout values, stderr has the cause line without "warning:" and before any value, and the exit status is 1. A plain unreadable active profile should still produce the warning and exit 0. The unreachable shared disk case probably needs a similar check if the fixtures can simulate it.